The trigonometric follow tick does more work than it needs to on every tick. For each calibrated slave it rebuilds the master's inputs from the store, although they cannot change within one tick. Turning each slave's ray back into DMX also pays for library hypot calls and a cosine that only the near-axis case uses. The follow runs on every tick for every slave, so this adds up. I want the per-tick path made cheaper while the pan/tilt values sent to each slave, and the points where cached maps are refitted, stay exactly as they are now.

Today Tick calls MarkSquare, which builds the master's HeadInputs with InputsOf. Then, inside the slave loop, SlaveMap builds the same master inputs again for every slave. I'll build masterInputs once in Tick, right after reading the master's channels, and pass it to both MarkSquare and SlaveMap, changing their declarations to match. The cache checks stay as they are: MarkSquare still refits when the stored masterInputs differ, and SlaveMap still compares master, masterInputs and slaveInputs. The slave's own inputs are still read per slave, because they belong to that slave.

In RayToDmx I'll drop std::hypot, which pays for overflow-safe scaling I don't need. The length has already been checked to be finite and positive, and x²+y² is at most the squared length, so a plain sqrt should stay finite, probably as long as Norm is the usual square root of the summed squares. That is worth a quick check. The cosine lean is only used in the near-axis branch, so I'll compute it there instead of on every call. When comparing the two sides I'll compare squared distances, avoiding another hypot. Squaring a non-negative distance keeps the order, so a plain less-than gives the same winner. But if Better applies a tolerance or an equality slack to the distance argument, that tolerance now acts on squared units. I need to look at Better before relying on this. Outside() is still the linear sum, so only the distance argument changes meaning.

A test should run RayToDmx over many rays, including rays within axisSlack of either pole, rays exactly on the axis, and ties between the two sides. It should check the resulting DmxPair against the current results. For the tick, it should check that the fits_ count is unchanged over a series of ticks, that a change to the master's inputs still refits both the mark square and the slave maps, and that slave outputs are unchanged.